When the capture tool reads a serial line given with --line and that device disappears, as a USB adapter does when it is unplugged or reset, the capture stops. Users want an opt-in mode, available only with --line, that waits for the line to come back and then keeps capturing into the same output file. A long capture should not be lost to a brief dropout.

This file parses options for the capture tool. Its flags are file-scope bools: verbose, names, once, each and stats. long_option accepts a name or a prefix of one listed in the longs table, and then sets the matching bool through a chain of conditionals that ends at progress. Today nothing asks the tool to survive a vanishing line. I am adding a `--reconnect` bool, an entry in longs, a branch in that conditional chain, and usage text saying that with --line a line that goes away is waited for and the capture continues into the same file. In options, next to the existing checks on --each and --names, I reject --reconnect when dev is empty. Standard input cannot be reopened by name, so the flag makes sense only for a device path. The error message matches the one framepack uses for its own --reconnect, so the two tools read the same.

The reopen-and-wait loop belongs with the reading code. Its details, such as how it detects the line going away, how it restores the speed, and whether an idle limit still applies while waiting, still need a look there. Adding the entry to longs also changes prefix matching. "--r" becomes a possible abbreviation, so I should check that it does not clash with an existing name. Tests should cover three things: --reconnect without --line is a usage error; --reconnect with --line is accepted, as is a unique prefix of it; and --help lists it.